There is no way to remove an object from a canvas by its address. Callers must search for its index first, and that gets slow on canvases with many objects. I want a kyrn_graphics_remove_object call that removes an object the canvas owns, keeps the rest in their order, and returns -1 for null, foreign or unknown objects. Saving and loading a canvas must keep working afterwards.

Today canvas.objects is a plain vector of unique_ptr. Finding one object means a linear scan, and erasing from the middle shifts every later element. I plan to give the canvas a container in which each object knows its place. Remove then only needs to check that the object is not null, that its place lies within held and that held[object->place] is that very object before calling Take, which together turn away foreign and null pointers. Removal may leave empty slots, so anything that walks the storage directly has to skip them. In SaveCanvas I write the count from Size(), which I take to be the number of live objects. I then go through WithHoles() and write only the non-null entries, so the stored count matches what follows it. LoadCanvas takes its room from Size() against kMaxObjects and adds objects with Append. The destructor calls Clear, and kyrn_graphics::Append keeps the raw pointer before it moves the object in.

The index-based calls (get, count, exchange, delete, hittest) also have to work with holes and keep place up to date. I still need to check each of them. The test should remove several objects by address, including the oldest and the last. It should check that the remaining objects keep their order, and that foreign, null-object and null-canvas calls return -1. It should then swap and delete by index, remove by address again, and confirm the order and hittest results.